The status bar gives no sign of how far the working tile is zoomed. After zooming in or out, the user has to guess the scale. The bar should show the working tile's current zoom as a percentage and update it whenever the zoom changes. It should sit at the bar's right end, with a tooltip that says what it is. It must stay visible while a command's progress bar is up, so the progress bar has to cover only the message area and not this new readout.

Today the status bar panel sets up five panels with fixed widths of 131, 100, 28, 78 and 96, plus their tooltips, in a loop that runs to a literal 5. The fifth and last panel is the message panel. `showMessage` writes to `PanelStatusBar::kPanels` on the assumption that the last panel is the message panel. `layOut` places the progress bar starting at `panelLeft(5)` and running to the given `right`. All of this takes "last panel" and "message panel" to be the same thing, so a sixth panel can't simply be added after them.

I plan to add a sixth panel, 48 wide, with the tooltip "Working tile zoom". The arrays and the loop will be sized by `PanelStatusBar::kPanels` rather than by the literal count. Message text will go to a separate `kMessagePanel` index, and `showZoom` will write to the last panel. The bar's own layout will change to match: panels after the message panel are pinned from the right edge inward, and the message panel stretches over whatever is left. I'll format the zoom as `zoom * 100` with 'g' and four significant digits, followed by a percent sign. That keeps values like 150% or 33.33% short enough for the narrow panel. I still need to confirm that 48 pixels fits the widest likely value.

For the progress bar, I'll stop using `panelLeft(5)` and read the message label's actual x position and width. I'll clamp `right` to the end of that label so the zoom panel stays uncovered. I prefer reading the label's geometry over recomputing offsets, because the message panel's width is now whatever is left after the right-hand panels are placed. The existing `std::max(0, right - left)` still protects against a negative width when the window is narrow. `std::min` needs `<algorithm>`.

The form has to call `showZoom` once at startup and again on every `zoomChanged`, alongside `updateCommands`. Tests should check three things. Messages still land in the message panel, not the zoom panel. The zoom text follows changes, for example showing 100% at a zoom of 1. The progress bar's right edge never passes the message panel, which keeps the zoom panel visible at different window widths.